The editor's accessibility interface does not cope with very large texts. Screen readers talk to it with 32-bit offsets, so a text of more than 2^31 characters overflows the character count. Asking for a whole huge line, or for the whole text, sends all of it across D-Bus in one answer. Out-of-range caret offsets are also clamped and still move the caret. I want the count capped at what 32-bit offsets can reach. Every answer should be a bounded slice around the offset asked about, with its true offsets. Offsets past the cap should return nothing, and invalid caret offsets should leave the caret alone.

Today `characterCount` returns `int(Characters().Count())`, which wraps once the text passes `INT_MAX` characters. `text()` returns whatever range is asked for. `Segment` answers `NoBoundary` with 0 .. Count and `LineBoundary` with the whole line. One request on a giant file can therefore serialise gigabytes. `CaretAndSelection` also expects `setCursorPosition(1000)` to land at the end and `-5` to land at 0. That is clamping: a wrong offset from the assistive technology still moves the user's caret.

I plan two limits kept as statics: a maximum count, defaulting to `INT_MAX`, and a maximum slice, `DefaultMaxSlice`, which is 1 << 20. `characterCount`, `OffsetOf` and `LineStartChar` all clamp to the capped count, so no offset past it is ever given out. `text()` never returns more than a slice from the requested start. One choice for long segments is to refuse them. A screen reader would then get nothing for a long line, so instead a helper `Cut` trims [Start, End) to the slice size. For "at" it centres the slice on the offset. For "before" and "after" it keeps the end nearer the offset: the tail of the previous line and the head of the next. The offsets returned stay true, so the AT can step on from them.

Testing this at real sizes would need a text over 2^31 characters, which is not practical. So I add a `SetLimits` that tests can lower. The new data-driven `CappedAndSliced` loads three lines, "a" ×60, "b" ×30 and "c" ×30, each ending in CR LF. It caps the count at 70 and the slice at 10. A `qScopeGuard` restores `INT_MAX` and `DefaultMaxSlice` so no later test sees the lowered limits; that is why the test file now includes `<climits>`.

The rows pin down the edge cases of `Cut` and the cap:
- At offset 30 the line comes back as 25..35.
- Near the line's start, at offset 2, the slice clamps to 0..10.
- Near its end, at offset 61, it clamps to 52..62 and includes the CR LF.
- The line after offset 30 starts at 62 and is cut by the cap to 62..70, eight b's.
- The line before offset 65 is its end, 52..62.
- The whole text around offset 40 is 35..45.
- Character 69 is the last character offered.
- Offset 71 is past the cap and returns empty with -1, -1.
- The line after offset 65 starts past the cap, so it also returns empty. That case needs a guard in `Segment`: a line starting at or past the capped count while the real count is larger.

Each non-empty answer is also checked against `Decode(View->Text()).mid(Start, End - Start)`. That proves the returned piece really sits at the offsets reported, which is the main promise of slicing.

The same test checks the other paths under the cap:
- `characterCount` is 70.
- `text(0, -1)` gives ten a's and `text(65, 100)` gives five b's.
- `setCursorPosition(70)` is accepted, while 71 and -1 leave the caret at 70.
- A selection made in the view at 100 is reported by `cursorPosition` as 70.

`setCursorPosition` must now refuse offsets outside 0 .. `characterCount()` rather than clamp them. In `CaretAndSelection`, 1000 and -5 should leave the caret at 14, and `characterCount()` itself should reach the end. `setSelection` should probably get the same bound check against the capped count, and the header needs the new declarations.